When a single-pattern marker is briefly hidden, for example by a thumb passing over its border, the tracker drops it at once. On the next frame the marker has to be acquired again at full confidence, so tracking flickers. For a few frames after a loss, the tracker should keep looking for the marker where it was last seen and accept it there at the lower keep confidence.

Today `fit` only searches near the expected corners with `findNear`, and only accepts a low-confidence detection, when `hadPose` is true, meaning the marker was valid on the previous frame. One missed frame clears `state.valid`, so after that the marker needs `acquireConfidence` again. I will add a `missed` counter to `Model` that counts frames since the marker was last valid. It starts large and is reset large in `setCamera`, because poses from another camera must not seed a fit. A new `coastFrames` parameter, default 10, defines `recent` as `hadPose || missed <= coastFrames`.

`recent` replaces `hadPose` as the gate for the near search, for the keep-confidence path and for the pose seed. The predicted corner and centre motion should still apply only when `hadPose` holds. A marker that has been lost stays where it was last seen instead of drifting on its old velocity.

While I am here, the drawing pose will be polished from the metric pose rather than fitted separately. I still need to check that `missed` is reset to zero on success; that code is elsewhere in `fit`.

Tests should pin down three things. A marker hidden for up to `coastFrames` frames is regained at keep confidence near its last position. After that it needs full acquisition. A camera change clears the coasting.